The lifecycle socket code reaches into the daemon's request-socket header to parse requests and apply socket access. The request record, its reader, the reason check and the socket access rule should be host-level shared services, so that host code no longer depends on the daemon. The fuzzer and tests should follow them.

Today `Request`, `parse_request`, `effective_reason` and `set_socket_access` are declared in `daemon/request_socket.h` under `helperd` and defined in the daemon's request socket code. The supervisor's lifecycle listener includes that daemon header just to parse a stop request and set the socket's group. That is a layering inversion: host code depends on the daemon. I am moving these four into a `host/client_request.h` in namespace `host`. I keep their behaviour unchanged: the same three keys, null counting as absent, the 1–64 character reason rule with "unspecified" as the fallback, and the group change via lchown. In `helperd` I keep using-declarations so daemon callers still compile without edits. I don't make the lifecycle code depend on the daemon more tightly, because the point is to remove that dependency.

This fuzz harness calls the parser and `effective_reason` directly. So it switches to the `host` names and the new header. It still uses `helperd::Response`, and probably gets that through the host header's includes or some other path. I need to check that it still compiles. The fuzzer keeps checking that a null bootstrap is dropped and that the effective reason is non-empty and at most 64 characters. The lifecycle tests should compare errors against `host::parse_request` too.